Removing a user sample today permanently deletes its file, even when that file is one of the user's own recordings, pastes or imported files in the documents folder. Those cannot be downloaded again, so a mistaken removal loses them for good. When a sample the user made is removed, its file should go to the system trash so it can be recovered. Downloaded pack files may still be deleted outright. If the move to the trash fails, the sample and its file should stay, and the user should be told why.

Right now removeSample checks that the path is outside the bundle and that mayDeleteFileOf allows touching it. If both hold, it calls std::filesystem::remove on the file under the sandbox root. That is fine for downloaded sound files, which can be fetched again. It is too harsh for anything under "Documents/", which is where the user's own material lives. So I'll split the files by origin. A small static isUsersOwnFile treats a relative path as the user's own when its generic form starts with "Documents/". Those files go through platform::Trash, built on sandbox_.trash(), with moveToTrash. Everything else keeps the existing remove branch unchanged. The trash folder comes from the sandbox, not from Trash::defaultFolder(), so tests can point it at a temporary directory. The test world's sandbox construction needs that extra argument.

If the file is already gone, I skip the trash step and go on with the removal as before. I check with symlink_status so that a dangling link still counts as present. If moveToTrash returns a reason, I log a warning and return false before the sample is touched, so the user keeps both the file and the entry. The caller needs a message for the user. I'll keep it in a removalProblem_ member that is cleared at the start of every call and names the sample along with the reason.

Tests should check several things. Removing a Documents sample leaves its file in the trash's files folder, not deleted. Removing a downloaded pack sample still deletes the file. When the trash cannot be made, for example because the trash path is a plain file, removeSample returns false, the sample stays, the file stays, and removalProblem_ is set.